When a layout refresh finds that the zones, groups or objects have moved, it falls back to a full repaint, which lays the document out and measures its geometry a second time. Every change that moves shapes pays for that work twice. The fallback should reuse what the refresh already computed.

Right now `Refresh` calls `LayOut(doc)` and `GeometryOf(doc, size)` to decide whether it can update the picture in place. If the geometry differs, or the image is null, or the key count doesn't match the object count, it calls `Repaint(doc)`. That runs `LayOut` again, paints, and then calls `GeometryOf` again to store it in `m_geometry`. The result is correct but duplicated, and layout is probably the costly part. I could cache the last size or geometry in members, but that adds state that can go stale. It is cleaner to split the body of `Repaint` into a private `PaintAll` that takes the size and an already-built `Geometry` by value. `Repaint` computes both once and forwards them. `Refresh` builds the geometry into a local and moves it in on the fallback path, so the vectors of rects, colours and names aren't copied. That needs `<utility>` for `std::move`.

One small shift is that `Refresh` now always computes the geometry, even when the image is null. That work was needed on the fallback path anyway. `m_size` is still set from the passed size before the image is resized or recreated, so the memory-reuse rule is unchanged. A test should check that the fallback leaves `m_geometry` equal to a fresh `GeometryOf` result and produces the same image as `Repaint`. Ideally it should also check that `LayOut` runs once per refresh.